In the salon header, a long salon name is cut off at about half the row's width, even when the rest of the row is empty. The name should fill the row's width first: a name that fits shows in full, and a longer one is cut only at the row's edge.

Today the name label in SalonNameHeader probably gets too small a share of the row. It may be sized from a stretch split or a preferred width that stops near half the row, so the text is cut well before any real limit. I want the label to expand to the room its row actually has, and to elide only when the whole name cannot fit. At the same pass, the delegates and FIAPShrinkingLabel call QFontMetrics::elidedText directly. I am routing them through one ElidedText::elide helper so that every place that cuts text does it the same way. Whether that helper changes the result or only wraps the call still needs checking in its own file.

The test uses one long exhibition name and two widths, 1000 and 420. At each width it shows the header, processes events and finds the QLabel named salonNameLabel. It then measures the name's horizontalAdvance. If the name plus a 60-pixel allowance fits inside the row, the label must be at least as wide as the name. If not, the label must still reach the row width minus 60. That 60-pixel allowance leaves room for margins and the other controls in the row without tying the test to exact layout numbers. SCOPED_TRACE records which width failed.